Each phase of the transcript handler builds its own dependency records by hand, then calls the global, workspace-selection and file-selection routes with a long list of loose arguments: flow, params, session, text and dependency pointers. Every phase repeats that wiring. The routes should be callable from a single turn context, which carries the flow, session, text and host services, and should answer in the turn's reply form. The existing handler API must keep working.

Today the global handlers, including HandleControl, HandleIrrelevant, the workspace and file select routes and HandleCommand, each take their own mix of a deps pointer, params, a session pointer, the flow and the text; HandleIrrelevant, for one, takes only the session pointer and the flow. They return a HandlerResult in which a non-blank failure string means the turn failed. The phase code assembles SelectionDeps and SelectFileDeps itself through internal helpers and then checks text::IsBlank(res.failure) in commonTail. I want the phases to build one turn::Context and call the routes on it, so the dependency wiring lives next to each flow.

I add overloads that take a turn::Context rather than replacing the existing signatures. Internal callers and tests still use the old ones, and the new overloads can simply wrap them. The conversion pair is where the work is. ToReply turns a blank failure into a plain completion, and any other failure into turn::Fail carrying both the text and the completion. FromReply reverses that. In the file-selection phase the completion must survive inside the failure, because it keeps an unsuccessful completion rather than replacing it with the failure text. The workspace and file dispatchers need matching turn overloads, and commonTail needs to switch to reading the reply. Tests should check that ToReply and FromReply give back the same HandlerResult for both a blank and a non-blank failure, including the completion kept inside a failure.